When a chart or CSV cannot be written today, the tool stops with a bare runtime error that does not say which file failed, and a failed write may leave a temporary file behind. Any results file is also read in full, however large. Write failures should name the file and leave no partial output. Oversized inputs should be refused before they are read.

Today write_file_atomically goes through kit::TextFile to a temporary name beside the path and then renames it. When the rename fails it calls kit::stop_with_runtime_error with the errno and the call site but not the path, so the message lacks the path, and the temporary file stays on disk. read_whole_file reads everything it is given. I want the write to use plain open, write and close, with a loop that retries on EINTR. The close result counts too, because some file systems report a full disk only then. On any failure I unlink the temporary and raise ToolError as "cannot write PATH: REASON". The rename comes last, so whatever stood at the path before is untouched.

For reading I add a limit parameter whose default is npos, so existing callers behave as before. A too_large flag on FileText lets the caller tell "too big" apart from an errno failure. Reading stops as soon as the running total would pass the limit. The header comment and the chart job have to follow these changes. Tests should pin three things: a file of exactly limit bytes is read, one byte more sets too_large, and a failed write leaves no .tmp file and keeps the old content in place.